The 已执行项目 panel keeps its list of work in progress only in its own tree widget. The main window feeds it captions and listens to a panel-specific signal to learn that the catalogue changed. The list of work should have one owner that any part of the program can read and change. The panel should just show that list, keep pace with it, and close once it is empty.

Right now MainWindow::listWork drops empty captions and opens the panel if there is none. It connects the panel's catalogueChanged signal and calls appendLines, which adds only the captions not yet listed. Each command then holds a raw QTreeWidgetItem pointer. updateBack keeps that item in its stored callback and passes it to removeLineAndMaybeClose, so the tree widget is the only record of what is in work. Other windows such as BackupWindow and ToolEditorWindow also have their own catalogueChanged signals. That suggests a shared catalogue notice is replacing these per-window signals, so the panel's signal can go too.

My plan is to have the panel read WorkInProgress. The constructor connects to WorkInProgress::changed and calls a single showWork. showWork redraws the lines, clears the selection if the selected line is gone, and closes the panel when no lines are left. selectedLine returns a std::optional<WorkLine> copy, matched by caption against WorkInProgress, so a command keeps going with the line it started with. Callbacks remove lines by caption through WorkInProgress::remove, not through an item pointer that may be gone. Abandon needs the same treatment, and I still need to check that. Tests should cover these points: adding the same caption twice lists it once, removing a line elsewhere updates the panel, the last removal closes it, and updating back one line while another is selected removes only the first.